When another program holds the write lock on the settings file, every settings write waits up to a second before giving up. If the user clicks several switches while the lock is held, the window freezes for about a second on each click. The first write that meets the held lock may still wait. The writes after it should give up at once, keeping their values in memory and saving them with the next write that gets through.

Right now both ReadSetting and WriteSetting set lockDeadline_ to now plus kLockWait before every call that goes to the file. So each write that meets the other program's IMMEDIATE transaction waits the full second, fails, keeps its value in unsaved_ and reports (once). Nothing remembers that the last wait already ran out, so the user pays the full second again on every toggle. I'll add a mutable lockWaitSpent_ flag. A StartLockWait helper sets the deadline to now, or to now plus kLockWait if no wait has been spent. An EndLockWait helper, run after a write, marks the wait as spent when the write failed and the deadline has passed. A success clears the flag.

Reads also call StartLockWait, but they never call EndLockWait. A read can succeed beside a writer, so it doesn't show that the lock is free, and it mustn't reset the flag. A write that fails fast for some other reason before the deadline also leaves the flag clear. The header comment on kLockWait should say that later calls skip the wait. The existing test already holds BEGIN IMMEDIATE from a second connection. I'll add a second write during the hold and expect it to return false, be readable from memory and still produce just one report. After COMMIT, the next write must carry it to the file, and a fresh store must read it back. Asserting on timing would be flaky, so I'll leave that out.